When a GPS fix's GGA and RMC arrive with the fix-lost or going-to-sleep report in between, the second sentence of the same fix starts a fresh pending point. That puts a duplicate point into the track, right after the stretch end. A sentence of a fix already given out should never add a point, whether or not its stretch has ended since.

In takePosition, when a sentence doesn't join the pending fix, I call give and then skip the sentence if it has the same timeOfDay as last_ and a compatible date. A missing date on either side counts as compatible. But last_ is documented as the stretch's last point and is empty between stretches. endStretch probably clears it, so the state machine reporting the fix lost or the system sleeping between the GGA and RMC of one fix wipes the record. The trailing sentence then becomes a new Pending, and later it comes out as a point in a new stretch.

I can't make last_ survive endStretch, because other logic probably depends on it being empty between stretches. That still needs a look. So I keep a separate lastGiven_ member in the header, set from last_ in give, and never reset when a stretch ends. The skip check uses it.

A test should feed GGA, stretch end, then RMC with the same time and see no second point. It should also check that a later fix with a new time still starts a stretch.